Saving a file atomically should treat a failed close of the temporary file as a failed save. On network file systems, data whose storage was deferred can fail only at close, reported as EIO. When that happens, the save must report an error, leave the existing file's text untouched, and leave no temporary file in the folder. Otherwise a save that did not fully store its data could replace good content while appearing to succeed.

The test file already overrides write() so it can fail once with EINTR, and it checks that WriteFileAtomically retries the write and still ends with the new text and only report.txt in the folder. Close failures are not exercised at all, and the save path probably does not check close's result, or does not clean up after it. I want a matching override of close() in the test. It performs the real SYS_close first and then, if gFailNextClose is set, reports EIO. This mirrors a network file system, where the descriptor is already released even though the call fails. Because the descriptor is gone, the save code must not retry close the way it retries an interrupted write. It must treat the failure as final, skip the rename, and unlink the temporary file.

The new test case belongs in replaces_the_whole_file, after the EINTR step. It sets the flag, saves "lost\r\n", and checks that the flag was consumed, meaning close really ran. It checks that an error came back with number 57, which is the value the test expects for this failure. Then it checks that the file still reads "new text\r\n" and that the folder lists only report.txt. The save function itself, which is not in this file, needs the close check and the cleanup.